Inside a window's own code, calling setFocus on one of its controls does not work the way it does in tests and other outside code, because the window's own setFocus gets in the way. Window code should move focus by that same familiar name.

Outside a window, code moves focus with the free function platform::setFocus, and the keyboard test does this with setFocus(w.vak(2)). Inside a member of a window class, the unqualified name setFocus finds the inherited QWidget::setFocus first. That member hides the free function, so setFocus(vak(2)) probably will not compile there, because QWidget's overloads take no control argument. Window authors would have to spell out platform::setFocus, which breaks the idea that the same code reads the same in both places.

I'll give the window base class a setFocus(QWidget&) that forwards to platform::setFocus. I'll also add using QWidget::setFocus, so the inherited setFocus() and setFocus(reason) overloads are not hidden in turn. A QWidget reference and a Qt::FocusReason cannot be confused, so overload resolution stays clear. To pin this down, the tab-order test should move focus through a method on FrmToetsen, eersteVak, which calls setFocus(vak(2)) from inside the window. The existing Tab-order expectations from that starting point should then still hold.